Each subsystem decides on its own how a transfer syntax UID maps to element layout (explicit or implicit VR, byte order). The meta-header decoder, the network message code, file reading and writing, and transcoding each keep their own copies of these rules. They should all share one mapping so they agree whenever a syntax is added or a rule changes.

Today, when the decoder meets (0002,0010) in the meta group outside bare mode, it compares the UID text against two literal strings. "1.2.840.10008.1.2" clears explicitVr. "1.2.840.10008.1.2.2" sets explicitVr and bigEndian. Any other syntax leaves the state as it was. The networking layer has its own EncodingOf and MessageEncoding with the same rule, and the file and transcode code use IsExplicitSyntax and IsBigEndianSyntax or a local SyntaxOf. I am moving everyone onto a shared data::EncodingOf that returns a DataSetEncoding, declared in data/TransferSyntax.h.

In the decoder I branch on the result's flags instead of the strings. I keep the existing shape: implicit clears explicitVr, big endian sets both, and everything else leaves the state untouched. That holds only if the shared table treats big endian as explicit VR. I am removing the net-layer EncodingOf and its UID constant, so their callers have to include the new header. A test should check that a Part 10 file in each of the three base syntaxes decodes its body correctly. It should also check that an encapsulated syntax still decodes as explicit VR little endian.